When the router client is closed or the application quits, work already running off the main thread keeps going. A login whose page asks for many PBKDF2 rounds can keep a core busy for tens of seconds. Reading a downloaded list also runs to its end, and whatever it produced is still handed on. Closing the client or quitting should stop both promptly. A reading interrupted this way should end as cancelled, not deliver a partial list as the result.

Today RouterTransport::read downloads the answer and calls reader(*answer), returning whatever it gives. The reader has no way to learn that the client is gone or that the application is quitting. In login, challengeResponse runs through QtConcurrent with two full pbkdf2 calls that cannot be interrupted. Only afterwards is m_closed checked, so close() has no effect until the derivation finishes, and with rounds up to the maximum allowed that can take many seconds. A plain bool like m_closed does not help here. It lives on the router thread, while the derivation runs on another thread. So I want a std::stop_source member, m_stop, whose token can be handed across threads safely. close() requests it, and so does a connection to the application's quitting (m_quitting), so quitting stops the work too. The two stages of key derivation move to a stoppablePbkdf2 that checks the token between pieces of rounds. The reader gets the token as a second argument.

After the reader returns, read checks stop_requested() and, if set, returns authFailed, the same outcome as other cancellations, whatever the reader produced. The public fetch template and every reader must take the new stop_token parameter, including the existing tests. A new test should quit the application first, then fetch a list. It should check that the reader sees the token already requested and that the fetch ends as authFailed.